When a save's output name is already taken and the name ends in a parenthesised number, such as "Report (2019).msg", the next name counts that number on to "Report (2020).msg". That can look like another item's file. A number in the name belongs to the name, so the next name should be "Report (2019)(1).msg".

Right now CNameSeries splits the requested name with SplitNumberedName. That function takes a trailing "(n)" on the stem as a series number, as long as n is positive, has no sign or leading zero, and is below kMaxNumberedTries. The series then carries on from n+1. That is wrong for names that simply contain a number. "Report (2019)" becomes "Report (2020)", and "Minutes (1)" becomes "Minutes (2)". One alternative is to match only the exact "stem(n)" form that NumberedName writes, with no space before the bracket. That still fails for a real item named "7(3)". A number cannot be told apart as the item's own or as one of ours. So the series always numbers the whole stem.

SplitNumberedName becomes SplitExtension, which keeps only the stem/extension split on the last dot. A leading-dot name like ".part" stays all stem. The header comments and the WriteNewFileOrNextNumber comment need updating. The old unit test of number parsing goes. The engine test should cover "3" (with a link planted at "3(1)"), "Report (2019)", "Minutes (1)" and "Minutes", for both text and msg output.